The tracking benchmarks only cover the recommended configuration, the constant-brightness smoothing mode, and defaults. The texture-brightness depth-smoothing mode goes unmeasured. I want a benchmark for it so its per-frame tracking cost can be compared with the other modes and regressions are noticed.

Today the benchmark file runs TrackSteps over a few configurations. One is the scene's recommended settings with constant brightness, via BM_TrackRecommendedConstantBrightness. Another is BM_TrackDefaults with an empty config. No benchmark selects the TEXTURE_BRIGHTNESS depth-smoothing mode. That mode probably costs more per step, because each brightness row's point is taken at the texture's depth, so there is a second point to move and a row to sample. That extra work is what I want to measure.

I'll copy the pattern of the constant-brightness benchmark. I append "DEPTH_SMOOTHING: TEXTURE_BRIGHTNESS\n" to Scene().recommended, register the new benchmark in milliseconds, and place it beside its sibling so the two read side by side. This relies on a later config line overriding any earlier DEPTH_SMOOTHING entry in the recommended string, which I should check in the config parser. Nothing else needs to change unless the mode's name differs from what the parser accepts.